Today the editor offers only the one-click caricature, which finds the faces and pulls every feature a fixed way by a single strength. Users want to change individual features by name, such as eye size or smile, on every face or on just one. This should come from a face dialog opened from the Edit menu and the tools panel. The dialog's result has to land as one undoable history step, with the same progress, quick-job handling and "nothing changed" messages the caricature already gives.

EditCommands::caricature currently queues a job with whenIdle that copies the picture, calls FindFaces on the copy and plans the steps with PlanCaricature from the strength and zoom. It applies them through Document::EditCopy and ApplyCaricatureSteps, and reports the face count and whether anything changed. Face detection is moving from face_finder's Face (two eye points) to FindFaceLandmarks returning FaceLandmarks. The new face dialog will already hold the landmarks it found on the picture, along with a FaceSettings chosen by the user.

I don't want to copy the whole job body, its naming, result reporting and commit, for the dialog path. So I'll move it into a private run that takes an optional list of faces, the settings and a strength. caricature builds a FaceSettings with caricature set to its strength and passes nullopt so the faces are found in the job. changeFaces passes the given faces with strength 0. Inside the job, a non-zero strength keeps PlanCaricature, so the one-click result is whatever PlanCaricature gives for the found landmarks. Zero goes to PlanFaces with the settings. When faces are given, the job is named "Changing the faces" rather than "Finding the faces". The optional is moved into the whenIdle lambda and copied into the work lambda, which runs on another thread and must own its data.

Edge cases: an empty given list should still take the existing no-face path, since the faces.empty() check is unchanged. A caricature of strength 0 would also fall to PlanFaces, which seems acceptable since its settings carry caricature 0. The header needs optional and vector includes and face_plan.h, and the wiring in the form creation has to connect the dialog's changeRequested. Tests should pin that the caricature output matches PlanCaricature on FindFaceLandmarks. They should also check that the dialog path commits one history step and reports no change on a flat picture.